Several report forms (delivery status, CC numbers, the query reports) each carry their own copy of the same From/To date keyboard handling: Enter moves on, Escape goes to Exit, and an inverted range is refused with a message. The copies have drifted in shape. I want one shared behaviour that every form uses, so fixes land everywhere at once.

In frmDeliveryStatusReport, dtpFromDate_KeyDown moves focus to dtpToDate on Enter and to cmdExit on Escape. dtpToDate_KeyDown sends Escape to cmdExit and ignores any key other than Enter. On Enter it compares the two dates with a strict greater-than, so equal dates pass. If the range is inverted it shows "Enter Correct Data" and puts focus back on dtpToDate. Otherwise it enables cmdProcess and focuses it. frmCCNos_Rpt, frmQryRpt and frmQueryReport do the same thing with different messages, and some are written as nested if/else instead of early returns.

I'm moving this into two helpers in a new DateRangeKeys header. fromDateKeyDown handles the simple routing. toDateEntered returns true only when Enter is pressed on a valid range, so each form keeps its own follow-up step (cmdProcess, FillBranches, FillOrigins) and its own message text. This form used `information(...)` rather than ui::MsgBox with vbInformation, so I still need to check that the helper's message box looks and behaves the same here. Tests should cover: Escape focuses cmdExit; Enter with from after to shows the message, refocuses dtpToDate and leaves cmdProcess disabled; equal dates proceed; other keys do nothing.